The tile scheme handler writes a timestamped line to stderr for every tile request and every tile response. This looks like leftover debug tracing, and it floods stderr with per-tile noise during normal map use. Tile serving should produce no stderr output while returning exactly the same responses as it does now.

Right now the file defines a TRACE macro that uses fprintf and prints the monotonic time in milliseconds before each message. It is called in two places. ServeTile calls it with "tile req" and the URI when a request arrives. FinishTileRequest calls it with "tile done" and the URI when the answer is sent. Because of this, every tile produces two stderr lines. A map view asks for many tiles, so the log fills quickly. The macro is the only reason the file needs <cstdio>, so I can drop that include together with the macro and both calls. I don't want to turn it into a runtime flag or route it through a logging facility. It was ad-hoc timing instrumentation, and anyone who needs it again can add it back locally.

Nothing else in the flow changes. The request is still held through ShareWithMainThread. HandleTileRequest still passes the answer to RunOnMainThread. FinishTileRequest still picks PNG bytes or text bytes based on status 200 and whether a png is present. I should grep for any other use of TRACE that expected this definition, since removing the macro would break it. A test would only need to check that a tile request still finishes with the same status, body and headers. A test of stderr silence is probably not worth adding.